A damaged settings file is currently passed over without a word: the program falls back to the defaults, and the damaged file is only copied aside at the next save. The user should get exactly one warning that names the file and the copy it was kept as. This should hold even in runs that never save, and the desktop program, which loads repeatedly, should not repeat it.

Today the JSON store reads a file it cannot parse as if it held no settings and reports NoKey. Only the next update copies the damage to registry.json.corrupt. So the engine has nothing to log, and a run that never saves never keeps the copy at all. I want the read that finds the damage to make the copy. It should then report a Damaged status carrying the location, the copy path and any copy error, and the warning text is built from that. Warning at save time instead would stay silent for the convert command. It would also fire on a path that may never run.

Later loads must report NoKey, so the desktop program, which calls LoadSettings repeatedly, logs the warning once. RunConvert seeds the settings and then calls engine.LoadSettings, so I have to check that path does not warn twice. If the copy cannot be made, for example because a directory sits at that path, the warning gives the reason and the save declines to overwrite the original. The engine test should pin down: two loads give one Warning line, the text matches exactly, and a save afterwards succeeds.